The undo tests for deleting a selected object only check that the window's selection setter is recorded as called with certain arguments. They do not check what the window actually shows afterwards. The window's selection, full-screen, help and combo operations now really act, so the tests should assert real outcomes: the current selection set after each undo and redo step, the "All Selections" menu mark, and the status bar's selection label.

Right now ObjectDeleteSelectAndDeselect undoes three steps and redoes three, then compares the recorded SirelMain::setCurrSel calls against -1, 3, 3, -1. That list says the setter was called, not what state resulted. It also hides steps where the set did not change. Elsewhere in the suite the window's forwarders and actions are being moved off the pending-call log and onto observable state: g_curSelSet, combo contents, the window's full-screen state, a visible HelpDialog. This test should follow the same pattern. I'll record g_curSelSet after every undo and redo next to the existing state string. That gives six values, -1, 3, 3, 3, 3, -1, one per step, and it exposes steps where the set stays put, which the call log never showed.

Once the last redo leaves the set at -1, I also want to see what the window shows for it. The actionAll_Selections action should be checked, and status label 3 should read "All Selection". That needs QAction for the isChecked call and Object/ObjectSelection.h for g_curSelSet. It assumes `window` is a real SirelMain whose Form() and StatusLabel() reflect setCurrSel. That probably holds, but it is worth confirming that the fixture constructs the window before the delete. I'm keeping the states string as it is, since it already pins the selected, deleted and slot values per step.